Adding stock movements can fail when another workstation runs 更新库存 at the same moment. 更新库存 may drop an item's stock row if the item has no documents. If that happens between noticing the row exists and reading it, the save breaks or builds on a missing value. Saves should survive this and still record the movement.

For each item, `addAll` first tries `newRow`, which presumably inserts a row only when none exists. If that insert changes nothing, it reads `kcsl` through `current` (locked with `lock` on a server) and writes the sum with `update.changeRow`. The trouble is the gap between the failed insert and the read. 更新库存 can delete the row of an item that has no documents in that gap. `current.scalar` then returns an invalid QVariant, `toDouble` turns it into 0, and `changeRow` runs against a row that is gone. That probably raises an error and aborts the save.

I'd rather retry than read first and insert after, because the insert-first order is what keeps concurrent creators apart. So I loop twice at most. If the read comes back invalid on the first pass, I go round and try the insert again, which now creates the row afresh. A second disappearance is not retried and falls through to the update as before. A test should probably have a row vanish between insert and read and check that the movement still lands as the new row's value.